The access specifiers in this header sit flush with the class braces, and trailing comments in ScanContext's field block do not line up. This is inconsistent with the project's formatting style and adds noise when the file is auto-formatted. The header should match the formatter's output.

Right now `public:` and `private:` in RunningPrograms and SessionSource start at column zero, while the members sit four spaces in. The style the formatter probably enforces wants access specifiers indented by two. In ScanContext, the trailing comments on `watching` and `walked` are padded to line up only with each other. The longer `changed` line below them puts its comment further right, so the three comments don't form one column. Running the formatter on this header would move these lines, so every unrelated edit would pull in whitespace churn.

I'll make the changes by hand, or by running the formatter, but only on whitespace: two-space indentation for the specifiers, and trailing comments padded to the column used by the `changed` line. No names, types, defaults or comments change, so behaviour stays the same. Other headers may need the same treatment, which I still have to check. No test can observe this; the check is that the file builds and a second formatter run leaves it unchanged.